When the configuration cannot be loaded, the message dialog's OK and Cancel buttons have no pictures, so they are invisible. That leaves the player looking at a question or error they cannot answer with the mouse, only with keyboard or the title-bar close. The buttons should stay recognisable in that situation, showing their names ("OK", "Cancel") instead of a blank area. This should also hold when the pointer moves over them and an equally empty hover picture is applied. When pictures do exist, the buttons should look as they do today.

Today DlgError loads the button pictures in Form_Activate through loadButtonPictures, which reads the "//ok" and "//cancel" sections of the language data into m_state.quitPictures and m_state.cancelPictures. It then calls setPicture on cmdQuit and cmdCancel with the normal picture. cmdQuit_MouseMove and cmdCancel_MouseMove switch to the hover picture, and Form_MouseMove switches both back to normal. Nothing else is drawn on these controls. So when no language section was read, every picture is a null QPixmap, and the buttons have no visible content at all.

I want one place that every one of those six call sites goes through. I'll add a small helper in the anonymous namespace, showPicture, which still calls setPicture. Then, if the control's widget is a QLabel, it centres the label. If the picture is null, it sets the label's text to its accessibleName. I use the accessible name because it already carries the human name of the button, and the test expects "OK" and "Cancel". I still need to check that the form loader really sets accessibleName to those strings for cmdQuit and cmdCancel.

I considered fixing this inside forms::Control::setPicture so that every picture control would get this behaviour. That would change behaviour across the whole form system, and other picture controls probably have no sensible name to show. A fallback limited to this dialog is the narrower choice. I also considered injecting default pictures, but there are no assets to draw from when the configuration failed. The qobject_cast guard means that if the widget turns out not to be a QLabel, the helper just behaves like a plain setPicture.

On edge cases: when a real picture is set, I leave the text alone. If setPicture doesn't clear any earlier text, the picture and the name could show together. That only happens if pictures appear after a null one, which shouldn't occur within one load, but I should check how setPicture treats existing label text. The hover path matters as well. A null hover picture must not wipe out the name, which is why both MouseMove handlers and Form_MouseMove go through the helper. Centring is applied every time, which is harmless. The new code needs a QLabel include. While I'm in this file, a reformat also moves some binary operators to the line ends in the constructor's window flags and in changeEvent, in line with formatting changes elsewhere. Behaviour there is unchanged.

The test should show a question with no configuration loaded. It should check that the quit label's text is "OK" and the cancel label's text is "Cancel". It should then move the mouse over quit and check that the name is still there after the empty hover picture is applied. It needs a QLabel include to read the caption.